A shift's row of cells is about to be stored in something other than a plain standard vector, so that a large planner's grid need not stay on the general heap. Code that spells out the exact container type must follow that change without any change in behaviour.

Here, CellOnDate binds a const reference to GetShift(shift).Cells, checks the column against its size() and returns the address of that element. BuildPlannerPrintout keeps a pointer to a shift's Cells. That pointer is null when there is no resource or when s is not below ShiftCount(). Both places write out std::vector<TCell>, so they stop compiling, or silently copy, once the row type changes. I am switching them to the row type's own name. The other readers, writers, the notes form and the benchmark get the same edit.

I could use auto, but the nullable pointer in the printout reads more clearly with the type named. Keeping one named type also means the next storage change is a single edit. Everything here only calls size() and operator[]. Elsewhere data() is used, so the new row type probably has to provide all three with the same meaning as a vector. A test should pin down that CellOnDate still returns nullptr for a column out of range and otherwise the same cell as before. It should also check that the printout of a planner with missing resources or fewer shifts is unchanged.